The order-change methods (settling orders, changing items) and the stock movement describe the packets the client sends back with hand-written field lists. Each list spells out a name, a type and a width, and these copy what the server's own result layouts already say about the same fields. If a width or type changes in one place, the two can quietly disagree. The "marked" flag is also a bare "S" literal. The methods should take their field definitions from the shared domain layouts so that what they read always matches what they send. Behaviour should stay the same.

Today this file builds its result packets from layouts in a server-side layouts header: `layouts::erro()` for the error rows and `layouts::pedido()` for the refreshed orders. Those layouts now live in the domain layer under English names, `orderErrors()`, `orders()` and `orderItems()`. The order query and stock movement code is switching to them at the same time, so this file has to follow. Once the include and the calls are renamed, the query in `ordersNow` and the `ErrorRows` table produce the same packets as before.

The real problem sits in the incoming packets. `SetLiquidaPed` builds its `ClientPacket` from four inline specs: CDFILIAL text 4, NRPEDIDO text 10, IDSITPEDIDO text 1 and IDCHECK text 1. `itemsResult` does the same with five fields, adding NRITEMPED and IDSITITEMPED in place of IDSITPEDIDO. These are the same fields that `GetPedidos` and `GetItem` send out under the orders and order-items layouts, but the widths and types are typed a second time here. Nothing ties the two copies together. If someone widens NRPEDIDO in the layout and forgets these lists, the client round-trips a packet the server reads with a different shape.

One option is to pass the whole layout to `ClientPacket`. But the client may not send every column back, and the methods only read a handful of them. Whether `ClientPacket` tolerates extra or missing fields needs a look before I lean on that. The narrower and safer route is a small helper, `fieldsOf(layout, names)`. It picks the named specs out of a layout in the order given, so the call sites keep listing exactly the fields they read while the types and widths come from one place. The stock movement's allocation packet has the same pattern against `stockAllocation()`, so it changes alongside.

Field names in these layouts are upper-case, and I'll match them case-insensitively with `engine::text::equalsIgnoreCase` to be forgiving. A name missing from the layout is a programming error, not bad client input, so I'll throw `std::logic_error`, not `ServiceError`. That way it surfaces on the first call instead of hiding as a user-facing message. The order of the names matters if `ClientPacket` depends on field order, so the helper keeps the caller's order, not the layout's. It also depends on IDCHECK, IDSITPEDIDO and IDSITITEMPED actually being present in the orders and order-items layouts with the widths the inline lists used. Since the orders query selects IDCHECK and IDSITPEDIDO, they should be there, but I want to confirm the widths match before dropping the inline copies.

The two `!= "S"` checks on IDCHECK become `domain::mark::Marked`. That probably lives in the status headers this file already includes, but I need to confirm it is declared there and equals "S". While touching `ordersNow`, the formatter rewraps the long SQL concatenation; the query text itself is unchanged.

Tests should pin down a few things. `fieldsOf` returns specs in the requested order with the layout's types and widths. It matches names regardless of case. It throws `logic_error` for an unknown name. Settling orders and changing items should still act only on rows with IDCHECK marked and report errors in the same packet shape. A round trip of `GetPedidos` output fed into `SetLiquidaPed` is worth keeping as a regression check.